The precise guiding mode has no way in from the main window today. You cannot switch it on or off, start a calibration, flip the calibration after a meridian flip, or forget it. We want a menu that opens with a right click on the live video and offers these commands. The existing controls stay as they are. The precise mode's tool window should stay hidden until it is needed.

Today the main window header declares the capture view, the mouse filter and the slew buttons, but nothing for the precise mode. The mouse filter ignores every mouse event unless the pointer is over the 320×240 video and capture is running. A right click there falls into the same left-oriented drag logic. I'll give the window a QMenu built once in buildVideoMenu, with actions for the toggle, calibrate, flip and forget. The toggle and calibrate get named handlers, because Calibrate has to report the error text from the core's status. Flip and forget go straight to core_.precise. OpenVideoMenu pops the menu at a global point, and the mouse filter calls it through a new contextMenu hook.

Edge cases: the menu must open on release, not press, or the release would pick an item. It should open whether or not capture runs. It must not open during a drag, and the filter must stand aside while a popup is active. The check mark is refreshed on aboutToShow, because the mode can be switched elsewhere. A TPrecisewin is created and placed right of the main window, clamped to the screen. A test should confirm that a right release over the video opens the menu and never moves the region.